Converting an old table aborts as soon as a single value does not fit the new field type. For example, an address whose GEB_DAT holds text that is not a date makes the whole ADRESS conversion fail, so the table stays in the old format. It should convert anyway, leave such values blank and keep everything else. A related worry: if the program dies partway through swapping the converted files into place, the next conversion must still end with the original memo texts and no leftover CNV_ files. Losing notes this way would be unacceptable.

Today ConvertTable copies the records into a CNV_ table and then swaps the files in. The copy stops if any value cannot be converted to its target field. The existing test, failedConversionKeepsTheOldTable, fixes that behaviour: with GEB_DAT set to "kein Tag", ConvertTable returns false and a ConvertFailed message names ADRESS. The DBF and CDX digests are unchanged and no CNV_ files remain. The old table is kept, but it never reaches the new format, and one bad birthday blocks every other field of every record.

The data engine's appendFrom is where such a value currently turns into a failure. I will make it leave any value the target field cannot hold blank, and keep a count of those values that callers can read through appendBlanked(), reset on each call. That keeps the decision in one place. The other option, pre-validating or cleaning source values inside the maintenance code, would mean repeating the type rules the engine already applies. The count is there so a caller can report it later if wanted. For now the test expects no message at all when conversion succeeds with blanked values.

The second concern is the order of the renames. The sequence probably moves the old memo file aside as CNV_<name>.FPO, moves the new memo file to <name>.FPT, and then moves the new DBF over the old one. A crash between the last two steps leaves the old DBF paired with the new, empty memo file, and the real memos exist only as the FPO backup. The next ConvertTable must recognise this state and put the backup back before converting. Otherwise it would read the empty memo file and quietly lose every note.

I also need the engine to tell me whether some work area already has the file open, so that a table in use is left alone. For this I'm adding Engine::openTable(path). It resolves the path case-insensitively through the environment and compares it with each work area's table path. The existing tableInUseIsNotConverted test should keep passing with it, though I still need to look at exactly how the maintenance code checks for open tables today.

Edge cases: every record may have an unconvertible value, and then every GEB_DAT must end up null while the other fields, such as VORNAME, survive unchanged. The recovery must only apply when the leftover files really match the interrupted state. A stray CNV_ DBF with no FPO backup is simply stale and should be thrown away. After either path, no file in the directory may contain CNV_.

The failing-conversion test gives way to two new tests. valuesThatCannotBeConvertedBecomeBlank checks that ConvertTable returns true with no messages, all three records are present, GEB_DAT is null, VORNAME is intact and no CNV_ files remain. crashBetweenTheRenamesKeepsTheOldMemos builds the crash state by hand. It uses createOldNotes with three notes, creates CNV_NOTIZEN with schema::kNotizen, renames the old FPT to CNV_NOTIZEN.FPO and the new FPT to NOTIZEN.FPT. Then it checks that conversion succeeds silently, that the three notes come back with their original varying-length texts, and that no CNV_ files are left.